A freshly created or cleared analysis record reports valid audio before any peak has been measured. The attack and release computations then fold that meaningless estimate into the found ranges, which pins the bottom of the time range in place for good. The stats report has the same weakness: it widens the crest range from a crest that means nothing and derives its average from that range. Separately, the report's buffer-size line overflows for very large block sizes. Only measured audio should shape the learned ranges, and the report should print the true buffer size.

Today computeAttack and computeRelease choose their "mid" term from stats.validAudio. When it is set, they call foldIntoFoundRange with the current raw estimate. A fresh or cleared record, however, says validAudio before any peak exists. In that state scaledByPowerRatio returns 0, so rawAttackEstimate is just minTimeAttack. Folding that value in drags minFoundAttack down to the floor of the time range, where it stays, and release behaves the same way. getAnalysisStats has a matching problem. Producing the report updates minFoundCrestVal and maxFoundCrestVal from the current crest every time, even with no peak, and averageCrest is the midpoint of that range.

The struct already treats peakVal > 0 as the sign of a real measurement inside scaledByPowerRatio. I'll give that test a name, peakMeasured, and add hasMeasuredAudio, which requires both validAudio and a peak. Both compute functions will gate on it instead of validAudio. I'd rather not clear validAudio on a fresh record, because other code probably reads that flag with its current meaning, and tightening the condition at the fold sites is narrower. If hasMeasuredAudio is false, mid falls back to minTimeAttack or minTimeRelease, exactly as when validAudio is false today.

In the report, the crest range should widen only under peakMeasured. That leaves the range possibly empty, which I detect as min > max. In that case the average shows the current crest rather than a midpoint of nonsense values. The comparison is min <= max, so a range holding a single crest still counts as found. It's still odd that building a report mutates stats at all, but I'm keeping that behaviour and only stopping it from recording junk.

The buffer-size line multiplies an int by 4. For block sizes near the int limits that overflows, which is undefined. Widening blockSize to int64_t before the multiply gives the true value, including negative block sizes. Tests should cover a few cases. A fresh record followed by computeAttack must leave minFoundAttack untouched, and release likewise. Generating a report with no peak must not move the crest range. The buffer line must read 4294967296 for a block size of 1 << 30 and the exact products at the int maximum and minimum.